The command-line tool never writes the document's final "ok: Close" line. The window front end gets it because the document logs it at program exit, but a CLI run stops after "note: Disconnected...". Every run, CLI or window, should end its log with "ok: Close", written exactly once, and written while the listener can still receive it.

CloseDocument today stops the poll worker and logs "Close". Logging "Close" from the destructor would be unreliable, because by the time the document is destroyed the front end's listener may already be gone. So I will make it a rule that each front end calls CloseDocument while its listener still lives. The CLI then calls it as it ends. The window calls it when it closes. I am adding a closed_ flag so that a second call, perhaps from a destructor or shutdown path, does not log "Close" twice. I am also adding a connection_ member holding the ConnectTarget the last connect opened, kept as the user gave it. That probably serves the reconnect and re-read paths.

The CLI tests have to change with this. QuietRun and every exact standard-error expectation now end with kCloseLine, after kDisconnectedLine. That covers the runs where connecting fails, where the model name is unknown and where a command fails. The tests should pin down that "ok: Close" is always the last line and appears only once.